When a data file's header promises more hourly, daily or event records than a meter can hold, the program reports a system read error with the "file too large" errno text. That is misleading: nothing failed at the system level. The file itself is malformed. The refusal should say "Неверный размер файла" followed by the path, the same message given for other files whose size is wrong.

Today `FileCountsFit` handles counts beyond `QX61base::MaxHourRecords`, `MaxDayRecords` or `MaxEventRecords` by setting the last error to EFBIG and calling `FailRead`. The user then sees "Ошибка чтения файла" with the system's text for EFBIG. The user cannot act on that, and it mixes a format problem into the system-error path. I want this refusal to look like the existing size checks: a message box captioned "Ошибка" reading "Неверный размер файла " plus the name, shown with MB_OK, MB_ICONERROR and MB_SYSTEMMODAL. After that the file is discarded and the function returns false. Discarding the file rather than going through `FailRead` keeps the file closed without inventing an errno.

The data-file tests need their expectations changed. In `CountsBeyondTheStoresAreRefused`, each oversize count case and the older-header load should now expect the plain size message, and the file should still not be open. The meter should still not be loaded, with `EventCount` left at 0. The viewer test for 2049 hourly records switches to the `Prefixed("Неверный размер файла ")` form. `SystemErrorBoxText` stays for genuine open failures such as a missing file.